Switching between windowed and full-screen play sometimes feels sluggish, and nobody can say how long it actually takes. I want a repeatable way to measure it: switch back and forth a given number of times, with a short pause between switches, wait until the newly shown window has actually painted, print the time each switch took, then exit, so a script can compare builds. While in there, the full-screen surround looks too regular, because the left and right margins carry exactly the same arrangement of clouds and flowers. Each side should look different.

Today `decorateSide` is called twice from `paintSurround`, once for the margin left of the game and once for the margin right of it. The calls differ only in `left` and `room`, so both sides get the same picture: a large cloud centred at `top + 40 * u`, a smaller one at 15 % of the width and `top + 130 * u`, and a row of meadow pieces in the same order at the same heights. On a wide screen the two margins look like copies. I'll pass in a `side` of 0 or 1 and use it to shift things. The big cloud drops by 50 game pixels on the right. The small cloud moves from 15 % to 45 % of the width and from 150 to 50 game pixels down. The meadow order rotates by two, and the height pattern shifts by `side * 2` inside its modulo. Both indices stay in range: `(i + 2 * side) % 5` always falls within the five-entry `meadow` array, and the height term is still taken modulo `count`, whether that is 3 or 5. The side-0 small cloud moves from 130 to 150, which I accept. Everything else on the left stays where it was.

Measuring the switch is the larger part. Timing `toggle()` alone would be misleading, because entering or leaving full screen only rearranges windows. The real cost, the first full paint of whatever is now shown, happens later on the event loop. So the clock has to run until that paint is finished. I'll start a `QElapsedTimer` and call `toggle()`. Then I ask `vb::shownIn(window_)` which window is now on screen and call `requestUpdate()` on it so a full redraw is certain.

To catch the end of that redraw, I'll install a small event filter on the shown window. A freshly shown window may receive an `Expose` before any `UpdateRequest`, so either one counts. Stamping inside the filter would be too early, since the filter runs before the paint handler. Instead the filter removes itself on the first such event and posts a zero-delay single shot. That shot fires after the event-loop pass that handled the paint. The filter returns false so painting is never swallowed, and the watcher deletes itself with `deleteLater` after reporting. The clock lives in a `shared_ptr` because it is captured by a lambda that outlives the calling scope.

`measureSwitching(times)` recurses. Each step waits 333 ms so the previous switch has settled, times one switch, and prints `enter` or `leave` with the milliseconds to standard error, based on `isOn()` after the toggle. It then calls itself with one fewer. At zero or below it quits the application, so a benchmark script gets a clean exit. The header needs the declaration with a comment, and `main` starts it when the `PELLARO_MEASURE_SWITCHING` environment variable holds a positive count, after the window is first shown. That keeps it out of normal play.

The slow switches probably come partly from the fit scale. Right now `fitScale` returns an arbitrary real scale, so the lamb's ten-pixel moves land off the device grid and get redrawn each step. That is being changed to round down to tenths. It moves the fitted rectangles by a few pixels, so the expected scales and rects in the fit test table need updating (for example 2.4 and 4.8). The benchmark itself is a manual tool, not a unit test. What a test should pin down is the scale in tenths and the rectangle it yields for each screen size. The printed timings are only for comparing builds by hand.